Syncing with the shared family store is fragile and slow. Every sync rebuilds a row for every thing in the plan, even when almost nothing has changed. When a read or write of the store fails, nothing tells the user that syncing has stopped. A refused edit to another app's item (ticking it, renaming it, changing its steps) is still shown as done locally. If a sibling deletes or replaces the store file, our rows do not come back. The wanted outcome is a footnote that explains why sync is off, refused edits that are reported and not faked, a publish that repopulates a fresh file, and cheap syncs for an unchanged plan.

Today syncAll walks every thing through planner_.forEachThing and calls shared() for each one. shared() reads now() itself, so every row carries its own timestamp and gets its day string built anew. For a plan that is loaded whole, an idle publish therefore costs as much as its things. The plan's lists are implicitly shared until they change, though, so I can keep the last sync's rows per list in syncGroups_ and reuse them when the list isSharedWith the one I saw last and the day matches. That is cheaper than diffing rows or hashing things, and it costs nothing in correctness, because a changed list always detaches. shared() then takes one `now` stamp per sync. Day strings come from a small cache, so identical days hand the store the very same string.

The external edits (toggleExternal, renameExternal, setExternalSteps and presumably moveExternal) update tickedExternal_ before looking at the store's answer, or regardless of it. The store's calls now return a FamilyStore::Answer rather than a bool. I'll route each answer through one helper, externalChangeFailed. A refusal becomes the save error, led by text such as "Couldn't change it in Pemby Todo: " followed by SQLite's reason. A later success clears only the error that an earlier refusal put up, and I track that one in externalError_ so a genuine save failure isn't wiped. On a refusal the local ticked state stays as it was, so the row keeps showing what the store holds. refreshFromFamily still runs afterwards either way.

Failures of the store itself get a separate syncError_ with syncErrorChanged, exposed beside saveError so the footnote can say why syncing is off. After each use of the store, noteFamilyState updates that error and checks the store's generation. Siblings may delete or replace the file, and when familyGeneration_ changes, everything has to be published again. In that case syncGroups_ should probably be dropped too, or at least the full row set rewritten. A lock that another app holds past our wait is recorded in familyLockHeld_. I still need to look at how that lock should appear in the footnote.

refreshFromFamily has to tolerate a failed read by keeping what the last good read showed. Clearing the other apps' rows on a transient error would make them flicker away. At startup there is a subtler case: a sibling may have edited our rows while we were closed, and the first publish would overwrite those edits. So I'll keep publishedAt_, the time the store last held exactly what we published, measured on the store's clock and persisted under a settings key. The private refreshFromFamily(startingUp) overload copies back whole any rows changed after that time before we publish again. keepPublishedAt runs only after a publication that fully succeeded.

The header needs the new members and signal. The syncing source file needs QSettings and QTimer. The tests' local rowOf helper moves into shared test support as storedRow, since more tests will need it.

Tests should pin several things. An unchanged plan republishes identical rows. Editing one day rebuilds only that day's rows. A refused external tick shows the error and leaves the row unticked, and a later success clears that error but not an unrelated save error. Deleting the store file leads to a full republish. A failed read keeps the external rows. Sibling edits made while the app was closed survive the start.